The phase pattern tests lean on two separate support headers that grew side by side. Each has its own namespace, its own sound recorder with a different interface, its own phase runner that shares a name with the other's, and its own whole-phase helper. A test cannot use helpers from both, and each new phase test has to pick one dialect. I want a single shared support layer that every phase test uses. The phase 6 emitter tests should move onto it and still check exactly the same sounds, slots, angles and whole-card results as today.

Today the phase 6 emitter tests include the phase‑4 support header and pull in the phasedrive namespace. From there they get PhaseRun, a SoundCapture that returns a space‑separated string of sound names from sinceLastLook(), and runWholePhase(phase, difficulty). The phase 8 and 9 tests include a different header with a phasetest namespace. Their PhaseRun is a different type, their SoundCount returns a plain count, and their parameter namer is called difficultyName. The two headers cannot both be included in one test because of the clashing PhaseRun and the overlapping helper names. That is the real need here: the helpers have split into two dialects.

I am merging both into one header with one namespace. The phase 6 file mostly needs renames. Its includes and using directive point at the shared header. SoundCapture becomes SoundLog. Every sinceLastLook() string check becomes names(). The file keeps using PhaseRun, because on the shared side that name stays with the phase‑4 style runner. The phase‑7 style runner is renamed VolleyRun in the phase 8 and 9 files, which settles the clash without touching this file's runner. I considered keeping two recorder classes, but one SoundLog that can give both a name string and a per‑sound count serves both groups of tests. So the phase 8 and 9 files ask for count(ShotSound1) where they used to read a bare number.

The sounds need the most care. Several checks here depend on reading being draining: each call reports only what played since the previous read. The eight‑slot test and the full‑store test both make a bare names() call just to throw away earlier sounds before the frame they care about, and then expect exactly "shot1 shot1" or "shot1". The shot1Count lambda also counts occurrences within a single read. So SoundLog's names() has to keep the read‑and‑clear behaviour of the old sinceLastLook(). If it only returned the running log, those expectations would pick up earlier shot2 and shot1 entries and fail. Count(), as used by the phase 8 and 9 files, should probably drain in the same way, since their per‑frame checks expect 0 or 1.

The whole‑phase helper is the one real behaviour point. The two old versions probably placed the player differently. Phase 6 and phase 5 will pass 40 and 680, while phase 9 passes 0 and 700. I am not hard‑wiring one position into the shared helper, because that could quietly shift aimed or wall‑clipped bullets and change the end‑of‑card numbers. Each caller states its position explicitly. I still need to check that 40, 680 matches what the phase‑4 helper used, so the firstTimeLeft, firstHp and store‑empty checks see the same run. The frame count field is called calls in the shared result. Phase 9 reads that field, and this file should be checked for any read of the old name.

Beyond this file, the phase 5 and phase 8 and 9 files move onto the shared header in the same way. Phase 5 also folds its field‑by‑field bullet checks into an expectMade helper. The parameterized suites switch to nameByDifficulty. The two old headers can then go, once nothing else includes them.

The tests themselves should pin down exactly what they pinned down before. That means shot2 on launch and silence until the first ring, one or two shot1 per spray by difficulty, slot reuse and reset, the full‑store launch that draws no tag, and the whole card's 50 seconds and 60000 HP. If any expectation has to change, the merged helper has drifted and needs fixing; the tests should not be adjusted to match it.